The const channel lookup on DocumentModel reaches its answer by casting away const and calling the non-const lookup. A const query should stay truly read-only. The RSSI point edit also sets its change kind twice, which is noise worth trimming.

Today `DocumentModel::channel(key) const` does a `const_cast` on `this` and forwards to `findRecord`. That works only as long as `findRecord` never writes anything, and nothing in the types holds that promise. I would rather have the const path do its own lookup on `doc_`. It calls `findChannel(doc_.curImage, doc_.chTable, key.mode, key.group, key.chNo)`. A slot of zero means no match, so it returns nullptr in that case. Otherwise it returns the address of `doc_.chTable.at(key.mode, slot, key.group)`. I keep `findRecord` as it is for the mutable callers. I still need to check that it uses the same `findChannel` semantics, so that both paths agree on which record they find.

In `setRssiPoint`, the edit is already passed `changeOf(Kind::Option)`. The lambda then assigns `change.kind = Kind::Option` again, so the lambda can ignore its argument. A test should pin two things. First, `channel()` on a const model returns nullptr for an absent key and the same record `findRecord` gives for a present one. Second, an RSSI point edit still reports an Option change.